On the receipt entry tab, the serial number of a new receipt gets overwritten whenever receipts change anywhere: another tab's save or the month's bills replace a number the clerk has typed, even when that number is still free. A receipt refresh that fails during such a change is not reported like other failures, and it may stop the remaining screens from hearing about a change that is already stored. When the window closes, the tab should not be refreshed after it is gone. The wanted behaviour: a typed free number stays; a taken or empty number gets the next free one.

Right now the receiptsChanged handler in TCurrentReceipts::subscribe reopens the current receipts. Then, if no stored receipt is loaded (m_loaded is false), it calls m_tab->showNextSerial(kCategory) with no conditions. So every receipt change replaces whatever the new-receipt form shows, whoever made the change. doSaveNew also works out a number of its own through Serials::SerialAfterNewReceipt, which reads the counter and returns counter + 1, then shows it before resetAfterSave. That gives two paths to the same field that can disagree, and one of them ignores which numbers are actually issued.

I want a single rule for the new-receipt form: if nothing is loaded, and the shown serial is empty or Serials::IsSerialIssued reports it as taken, offer the next one; otherwise leave the clerk's number alone. I will put this in a small offerFreeSerial helper, declared in the header, and call it from the receiptsChanged handler. After a save of our own, the number just stored is now issued, so the same rule moves the form to the next number. That makes the counter-based path in doSaveNew redundant, so SerialAfterNewReceipt can go from the serials code. I considered keeping the counter lookup and only guarding it, but checking the shown number against what is issued is the real question, and it also covers numbers the bills took. I still need to check that m_loaded is false when the event fires during doSaveNew. I also need to check that resetAfterSave does not clear the serial field after the handler has filled it.

For failures, each handler currently calls TFieldEvents::run directly, so an exception escapes into the emitter of the data event. The save that announced the change is already committed, so that failure should not look like the save's failure or cut off other listeners. I will wrap each refresh in Operation::run around TFieldEvents::run through a small shared lambda. That way the error is shown and goes no further, and the call needs the operation header.

Lifetime is another issue. The tab can be destroyed before this object when the window closes, and an event arriving in between would then touch a dead m_tab. Connecting the tab's destroyed signal to DataEvents().disconnect(this) stops all four subscriptions at that point.

Tests should pin down several cases. A typed, still-free number survives a receiptsChanged raised by another save or by billing. A typed number that has been issued is replaced by the next free one, and an empty field is filled. After saving a new receipt, the form shows the next number exactly once. A throwing refresh is reported and other listeners still run. Emitting data events after the tab is destroyed does nothing.